When a JPEG is converted row by row, a file that is cut short can still be accepted and written, as long as the part it lost lies below the last source row the target actually uses. For example, at a small scale that samples only some rows, losing the bottom rows goes unnoticed. Decoding the same file whole refuses it, so the result depends on how the file happened to be read. A cut-short JPEG should be refused, with nothing written, whichever way it is read. Reading should also stop costing a system call for every few kilobytes.

Today `finish()` on `JpegRowSource` decodes nothing past the last row the caller asked for. It calls `jpeg_finish_decompress` only when `output_scanline` has reached `output_height`. Otherwise it takes the other branch, which is probably an abort. So lost data below the last wanted row never makes libjpeg raise its error, and the row path accepts a file that the whole decode refuses. The fix is to decode the remaining scanlines in `finish()` into a one-row scratch buffer, when whole-file checking applies, before the existing branch runs. The error handler's `setjmp` then catches the truncation, and `failure()` reports it just as it would for a wanted row. I still need to check where that whole-file flag is set. Skipping the check stays possible for cases where it isn't wanted. I size the scratch buffer before `setjmp`, so no allocation falls between the jump point and a possible `longjmp`. Its width is `m_storedSize.width() * 3`. I should confirm that the output never carries more than three components per pixel, since `m_cmyk` exists.

For speed, libjpeg reads about 4 KB at a time. I give the `FILE` a 64 KB buffer of our own through `setvbuf`, called right after opening and before the `fseek`, which is the only point where `setvbuf` is allowed. The buffer is a member, and `m_file` is closed in the destructor body, so the buffer outlives the stream.

Tests should pin down that a JPEG cut so that only its bottom rows are lost is refused, with no output, at a scale that skips those rows, both on the run's thread and ahead on a decoding thread. The row-by-row output should also match the file produced by decoding whole and scaling whole.